When a sequence item of type midi_note has a pitch or velocity outside 0..127, the track reader takes it without a word. The value is kept in eight bits, so a pitch of 300 quietly plays as some other key, and a pitch of 200 or a velocity of 128 or -1 never sounds at all. Users get wrong or missing notes and nothing to explain why. The reader should warn once for each bad value as it reads it, naming the sequence, the item's position and the value, and saying whether the note plays as another key or not at all.

In read_items, a midi_note item gets its pitch through optional_i8 on the "pitch" member and its velocity through tq_timeline_track_reader_i8_at_. Both end up in int8_t fields, and nothing checks the JSON number against the MIDI range first. So an out-of-range number wraps. A pitch of 200 is stored as -56, 300 as 44, and a velocity of 128 as a negative value. No sink plays a key or velocity below zero, so some of these notes go silent and others land on a different key, and the user is never told.

I won't clamp or refuse these values. The model should keep storing exactly what it stores today, and the test will confirm item 1 still holds -56 and item 3 still holds 44. I'll only add a warning. It belongs in the reader, not in a sink, because only the reader knows the sequence id and the item's position. To do this I fetch the "velocity" member myself with tq_timeline_track_reader_member_ and pass it to tq_timeline_track_reader_i8_, which is probably what the _at_ helper does anyway. That gives me the cJSON node to inspect next to the value that was stored.

The check runs only on numbers. A missing or wrongly typed member already falls back to 0, and a type mistake is presumably reported elsewhere. A number passes quietly when it is at least 0 and below 128. Otherwise I go through tq_timeline_track_reader_count_fault_, so these lines share the per-document bound on fault lines. The message depends on the stored value. If it is zero or more, the warning says which key the note plays as. If it is negative, the warning says the note does not play. For the item index I count every element of the items array, including ones skipped for having no "type", so the number matches the element's position in the file. The value is printed with %g so that 300 and -1 read plainly.

The test should read one sequence holding an in-range note, a wrapping pitch, a velocity of 128, and an item with both a wrapping pitch and a velocity of -1. It should pin the exact WARNING lines in order, with two lines for the last item, and no line for the valid one. It should also check that the stored pitches are unchanged.